When several files convert in parallel and the settings ask for one loudness across all of them (album-style loudness), each file is handled on its own, so there is no common measurement to set a shared gain from. The parallel path should match the album behaviour of the other paths: all files are measured before any of them converts, every file gets a gain based on the whole set, and no file is read twice for measuring. The view should show progress while that measuring happens.

Right now ConvertAtOnce fills a fresh RunState for each worker and copies over only processors, the converting counter and leftovers. Each file then goes through RunPreparatoryPasses on its own worker, which measures just that file. An album loudness has to be known before the first file's gain is chosen, so it can't come from inside the workers. Letting the workers measure and then wait at a barrier would be possible, but it tangles the queue and the condition variable. It is simpler to run one sequential pass on the calling thread when MeasuresAlbum(env.settings) is true, before the queue starts. That pass gets its own RunState, which carries soundfontReady and the shared leftovers, and it calls MeasureLoudnessOfAll for every entry.

The results need to reach the workers so that RunPreparatoryPasses can skip measuring again. Each worker state gets measuredTrack and measuredNormalisationGain for its index, plus the album result. When measuredTrack.valid is false, for example because the file failed to measure or no pre-pass ran, the worker measures the file itself as before. When the album result is invalid, LoudnessGain falls back to the file's own loudness. For progress I use a separate CSharedProgress tied to the same cancel flag, and its pump handler calls view.Tick(0, count, …) at most once every 100 ms, so the pass shows up as the first file. I still need to check how workers behave when the user cancels during the pre-pass.

Tests should cover four things. With album loudness on, every file gets the same loudness gain. Each file's audio is read once for measuring. Without the setting, no pre-pass runs. Cancelling during the pre-pass stops the run cleanly.